The skin widgets paint their 3D bevels with literal RGB values, and the dialogs keep their own copies of the same colour numbers. When those copies drift apart, the look becomes inconsistent. The bevel and skin colours should be defined once and shared, so every widget draws the same.

TPanel::paintEvent draws its lowered border with QColor(128, 128, 128) for the top-left shadow and QColor(255, 255, 255) for the bottom-right highlight, written inline. TUpDown and TSpeedButton repeat those same literals. TUpDown also uses a face colour and a 64-grey dark shadow. The dialogs each define their own constants or literals for aqua, title grey and similar colours. Nothing ties these together, so changing the bevel look means finding every copy.

I'm moving these into one shared skin palette header with named entries such as the shadow and highlight bevel colours. TPanel then includes that header and uses the names in place of the literals. The values stay exactly the same, so the drawing must not change. That applies to which edges get shadow and which get highlight, too. TUpDown, TSpeedButton and the dialogs need the same treatment so their private constants go away. A test, or a render check, should confirm that TPanel's border pixels are still 128-grey on the top and left edges and white on the bottom and right.